The test that plays a whole game to the win only ever uses the mouse on a freshly dealt game. Two real ways of playing go unchecked. One is finger-only play: slide a piece into place, tap to mirror it left to right, hold to mirror it top to bottom. The other is a game begun, left partway through for another picture, and then played on the new deal. Either could break without any test failing. The same win, with the same pixel checks, should be proven for both, and each touch gesture should be shown to undo exactly one mirror.

Today winsWholeGame is data-driven on seed, level and piece size. For each piece it finds the tray cell holding it and carries it to its board cell with g.carry. Then it mirrors every piece back with a left press and release for FlipH and a right press and release for FlipV. After each step it compares the screen image with the reference pieces. Every row starts from a fresh g.start, and every move is a mouse press. Neither touch play nor a game that follows an abandoned one is covered.

I'll add two boolean columns to the existing data, byTouch and abandonedFirst, rather than writing separate test functions. Everything that matters is already in this function: the per-piece pixel checks, the mirroring loop and the final congratulation log. Duplicating it would let the copies drift apart. The existing rows get false for both. The new rows reuse seed 8 at level 4 with 80 by 80 pieces, because that deal is already known to finish.

For touch, the move becomes a slide from the middle of the tray cell, through the midpoint, to the middle of the board cell. Using three points rather than two means the drag really travels. The left mirror becomes a tap and the right mirror a long press. The game helper has to offer slide, tap and longPress that deliver real touch events. I still need to check whether the helper has them or whether I must write them. The risk I most want to pin down is that a long press probably starts out looking like a left press. A handler that acts on that start and then acts again on the hold would undo both mirrors. So before each gesture I record the piece's PieceRec. After it, I compare FlipH and FlipV: the mirror just played must be 0 and the other must be unchanged. This applies to the mouse rows too, which costs nothing.

There is an edge case in coverage. If a deal leaves no piece needing a top-to-bottom mirror, the touch row would pass without ever long-pressing. I'll count the left and right gestures actually played and require both to be non-zero. The only exception is noneMirrored, where the loop breaks after the last piece is placed because there is nothing to undo. That keeps the row honest if the deal for that seed ever changes.

For the abandoned game, I take the piece in tray cell 1 and carry it into its own board cell. I confirm that Board()(k).Id equals k, so the first game truly had progress. Then I open a second picture, next.bmp, at the same level and piece size, using a different pattern so its pixels differ. I refresh g.opened to the new image so the reference pieces come from it, deal with the same seed, and clear the platform log. The rest of the test then plays the new deal from scratch. What this should catch is state left over from the first game, such as the placed piece, the old picture's pixels or a stale dealt flag, leaking into the second.

Clearing the log matters for the end of the test. It checks the message-box calls and the congratulation sequence, and anything the abandoned game wrote would otherwise confuse those checks. The per-step check that no message box has appeared also starts from an empty log.